The typing benchmark for the Markdown editor reports a single time per keystroke that lumps together handling the key and painting the result. When the editor falls behind the plain QPlainTextEdit, there is no telling whether highlighting and spelling or the repaint is to blame. The cursor also starts at a fixed line offset that may not be a line of prose, and the sample lines are short. I want the report to give both figures, handled and painted, for our editor and the plain one, each with its own ratio and p99 against the existing targets, with typing done inside ordinary prose.

Right now `keystroke` sends a press and a release to the editor. It then flushes the posted UpdateRequest events, both to the widget's window and to its `windowHandle()`, and returns one elapsed time. The main loop alternates our editor with the plain `QPlainTextEdit` and stores one number per keystroke for each. The summary prints a median and a p99 for each, one median ratio against the 1.50 target, and our p99 against 16 ms. All of the editor's work shows up as one figure, so a regression in the highlighter or spell checker cannot be told apart from one in painting.

I will time two points inside the same keystroke. The first mark comes right after the key events return, when the text, highlighting, spelling and any flags are done. The second comes after the pending update request is flushed, which is what the next frame would show. A small struct with `handled` and `painted` carries both values. The main loop keeps two more vectors, `oursPainted` and `peerPainted`, next to `ours` and `peer`. Both timings come from one run of one keystroke, so the two numbers describe the same event. I prefer this to typing the text twice, once with painting and once without, because the document would diverge and the pairs could no longer be compared. I drop the second flush to the `windowHandle()`. Flushing the widget window's UpdateRequest is probably what paints the changed region, and the extra call only adds noise to the painted figure. I should check that the painted time still covers the repaint.

The cursor position needs fixing as well. `lineCount / 2 + 2` lands on whatever line the repeating pattern puts there, and that could be a heading, a fence or a line inside a code block, where spelling and most of the inline highlighting do nothing. I will search forward from the middle for the block that starts with "The evening" and type at its end. That line is plain prose, so every keystroke exercises the full path. The pattern repeats every thirteen lines and contains one such line, so the search ends within a cycle. It relies on the article reaching past the middle by at least one cycle. If the text ever stopped short, `findBlockByNumber` would give an invalid block with empty text and the loop would not end. That is worth keeping in mind if `lineCount` gets small.

I will also lengthen the sample lines. Longer lines are closer to real prose paragraphs and probably wrap in the editor's width. That makes the painted figure include the relayout of a wrapped block, the case where painting is most likely to cost something. The `%1` placeholders stay, so each section is still distinct. Besides these, the program will need the highlighter header and `QAction`. I still need to check that the setup code uses them as intended.

The report prints the handled line and the new handled-and-painted line for both editors. The ratio line gives both median ratios against the 1.50 target and both p99s against 16 ms. The refresh p99 target of 150 ms is unchanged. The burst length of 25 characters and the pause stay as they are, and so does the timed live-preview refresh. The header comment is updated to say that a keystroke is measured once handled and again once painted.

To check it, I will confirm that painted is never below handled in any sample, and that the plain editor's painted figure is nonzero and plausible, which shows the flush really paints. I will also make sure the cursor sits on an "The evening" line before typing starts.